The engine gives callers no control over scripts, images, request headers or the PDF outline. Scripts always run unless the document is untrusted. Pages that build their content after loading cannot be given time to finish. Images cannot be switched off. No custom HTTP headers can be sent with LoadURL. Every heading level goes into the outline. I want five properties on the interface: JavaScriptEnabled, JavaScriptDelay, LoadImages, RequestHeaders and OutlineDepth. They need sensible defaults and must hold only bounded, well-formed values, so that out-of-range or malformed input cannot produce long stalls or broken headers.

Right now the property list on QUIREX ends at Resolution. LoadHTMLFile sets QWebSettings::JavascriptEnabled purely from the untrusted flag. After a load finishes, prepareLoadedDocument goes straight to restoring the body and slicing. Nothing lets a caller turn scripts off for a trusted document or wait for scripts to settle. The outline always takes every heading level. I am adding the five properties after Resolution, because the tests read declared properties from the meta-object and compare them with the interface order. Appending keeps the existing properties where they are. The client's member table needs the same names, and I am also wiring GrayScaleMode and DocumentTitle setters there.

The bounds are where mistakes hide. JavaScriptDelay clamps to 0..600000 ms, so a negative value becomes 0 and INT_MAX becomes 600000. The wait should only happen when the load did not fail and scripts are actually enabled on the page. OutlineDepth clamps to 0..6 with 6 as the default. JavaScriptEnabled is stored separately from the untrusted flag, so untrusted mode keeps scripts off whatever the caller sets. LoadImages reads the web settings' AutoLoadImages attribute directly. RequestHeaders has to be normalised when it is set. Lines without a colon, lines with an empty name and lines whose name is not a single word are dropped. A carriage return must never reach a value, and the surviving lines are joined with plain newlines. Storing the cleaned form means the getter reports exactly what will be sent.

The tests pin three things. First, the declaration order, extended by the five names. Second, the defaults: true, 0, true, an empty string and 6. Third, the bounding. That means the two clamp extremes for the delay and the depth, and that false round-trips for both booleans. The header case takes a mixed input with a CRLF line, a line with no colon, a line with an empty name and a name containing a space, and expects only "X-One: 1\nCookie: a=b" to remain.